Every row in the downward pass of the image-filter loop is computed into a scratch buffer and then copied into the partial-sums block. That extra copy costs memory bandwidth on large images. Rows should be written straight into their final place where this is safe. Results must not change.

At present `Lines` writes each row's results into the scratch `sums_`. Then `memcpy` moves `rowBytes` of them to `partial + y * rowBytes`. The only reason for the detour is that `Lines` writes `wp` lanes of `US`, padding included, while a row in `partial` takes only `rowBytes`. Writing in place lets the padding lanes spill into the next row's slot. That spill does no harm because row y+1's sums are written after row y's. It does matter at the end of the block. So I write direct only when `(y * w_ + wp) * sizeof(US)` fits within `count * sizeof(uint32_t)`, the size of the block. Otherwise I keep the old path of scratch plus copy.

This assumes `rowBytes` equals `w_ * sizeof(US)`, so the offset in the check matches `at`. That still needs a look. Alignment of `at` when cast to `US*` also needs checking. A test should compare output on widths where `wp` is larger than `w_`, including the last rows, which take the fallback.